Stopping a conversion of a very large text can lag badly. When a long piece is appended to output that is already big, the output grows and copies everything in one uninterruptible step. A stop should be honoured promptly, with output unchanged when the run is not stopped.

`CheckPoint::Append` splits a long piece into `kCheckInterval` chunks and calls `Look` after each one, so a stop can be noticed partway through. The slicing does not cover growth, though. If `out` lacks room, one of those chunk appends makes the string reallocate and copy all of its contents at once, and no check can break that pause. I want to make room for the whole piece once, before the loop. I only do this when the piece is longer than `kCheckInterval` and spare capacity (`capacity() - size()`, which cannot underflow) is too small. Short pieces and outputs that already have room stay as they are, and the chunked appends then never reallocate. While I'm here, `at == position_ ? position_ : at` always evaluates to `at`, so I pass `PositionOf(piece.data())` straight to `Look`.

This only fixes `Append`. Callers also need larger up-front reserves, and their finders need to watch the check, so that searches and growth elsewhere stay interruptible. A test should append a piece several intervals long to a string with small capacity. It should check that a stop returns true after an interval with an exact prefix written, and that the output is unchanged when no stop happens.